Redrawing the study while dragging the spouse's share is too slow for the largest case. Each recomputation repeats the whole set-up work once per table row and once more for the current figures, so the timing test's one-millisecond budget is at risk. The figures, optimum, table and curve should all come out exactly as they do today, only faster.

At present recompute() calls evaluate(in_) for figures_, then optimum(in_), and then builds the table through a lambda. That lambda sets spouseShare on a single copy of in_ made beforehand, and calls evaluate again for each row: eleven steps at 0–100 %, then the optimum, then the chosen share. That makes thirteen full evaluations plus the one for figures_, and every one of them rebuilds the same per-input state (weights, deductions and so on). The chosen row and figures_ both describe in_.spouseShare, so one of those evaluations is wasted. I will use a batch evaluateAt(in, shares) that does the set-up once and returns Figures for each share. I collect the thirteen shares in the same order as today, evaluate them in one call, and rebuild table_ from the results. Rows below 11 are Step with percentage 10·i, row 11 is Optimum and row 12 is Chosen, and these two get percentOf. figures_ then becomes the last result, which replaces the separate evaluate call.

The step shares still use nearbyint(range · step/10), and percentOf still returns 0 when range ≤ 0, so the rows should be identical. optimum still runs first because its share feeds the batch. The batch has to give the same figures as evaluate for each share. The per-share figures path could reuse the computed second inheritance instead of recomputing it. The tests should check the timing bound again, and a scan of every share through evaluateAt should still agree with optimum().